Encoding a form body is slower than it needs to be. FormUrlEncode appends each safe character on its own. JoinFormLines rebuilds the joined text one code unit at a time just to turn CR LF pairs into "&". Form posts with long plain-text values pay this per-character cost. The output should stay exactly the same; only the work per character should drop.

Today FormUrlEncode walks the text and does `out += c` for every character that IsSafeChar accepts. Only the other characters go on to the multi-unit encoding path. JoinFormLines, once there are at least two lines, walks the trimmed text and checks each position for a CR followed by LF. A pair becomes '&' and skips the LF; anything else is pushed singly. Most of the input in both functions is copied unchanged, so I want to copy whole runs. In FormUrlEncode I scan ahead while IsSafeChar holds, append that substring, and leave i on the run's last character so the loop's increment moves past it. In JoinFormLines I use find for "\r\n" and append the text between matches, then the tail.

A lone CR, or a CR at the very end, must still pass through untouched. It does, because only the full pair is matched. Tests should cover a lone CR, adjacent CR LF pairs, and a value mixing safe runs with characters that need encoding. Those cases pin the output byte for byte.